The editor's window is titled only "Editor", so it never shows which level is open or whether there is unsaved work. Loading another level throws away unsaved changes without asking. There is no list of recently opened levels, and no way to try the current level in the game without saving it and starting the game by hand. The level check does not say how hard a level is for a real player, and elements lying outside the level go unnoticed. Some German texts also have typos ("wirklick", "einzelen", "editieren"). All of this should be fixed, and the help text should describe the new commands.

The texts header holds most of the German strings the editor shows. Today kWindowCaption is just "Editor", which is the whole window title. The other features I am adding all need wording that does not exist yet: a title that names the file, a confirmation before loading, a recent-files menu, test play, difficulty and out-of-level reporting. I keep most user-facing strings in this one namespace, ferlan::editor_texts, though the window code still carries a few German literals of its own, such as the difficulty words and the element nouns.

For the title I use Qt's own mechanism rather than building the string by hand. kWindowCaption becomes "%1[*] – Ferlan-Editor", with the file name or kUntitled ("Neues Level") filling in %1. The "[*]" placeholder lets setWindowModified show or hide the unsaved mark, so I do not have to re-format the title on every edit. The widget test now expects "Neues Level[*] – Ferlan-Editor" for a fresh window, with isWindowModified false. The end-to-end test searched for "^Editor$" and now has to look for "Ferlan-Editor$" at the end of the title instead.

Loading gets the same guard that New and Quit already have: kLoadCaption "Laden?" and a question that names the unsaved changes. The test covers the case where the user answers no. The prompt appears once, the model's next Ferlan number stays at 5, undo stays enabled, and no file dialog opens. After that, a yes followed by a cancelled dialog leaves the level unchanged. The recent list needs only a menu title and a "Liste leeren" entry. Test play needs its action label, a message for when the game executable is missing next to the editor, and one for when the temporary level cannot be written. The end-to-end test copies the editor and the game into one folder, which matches kNoGame's statement that the game must sit in the same folder.

For the check report I add kWonAtWithoutKeys. A route with zero key changes would read oddly as "mit 0 Tastenwechseln", so it gets its own sentence. kPlayerWins states wins out of attempts with a difficulty word, and the window code maps difficultyOf onto "leicht", "mittel" or "schwer", or "für die meisten Spieler zu schwer". kCheckPlaytest replaces the progress text while the simulated player runs. kOutside joins into the report the counts that the window code builds in outsideText, and kOutsideHint is the overlay at the foot of the preview telling the user to enlarge the height. Those counts use a non-breaking space between number and noun, so a wrapped label never splits "3 Ferlanen". That matters here because the hint lies in a narrow strip over the preview.

While I have the file open I fix the typos: "wirklick" in both questions, "einzelen", and the lowercase "editieren" used as a noun. I leave the later "editieren - Leiste" phrase alone. The help text gains a paragraph on undo and redo (Strg+Z, Strg+Y), the level check (F5), toggling the route display, and test play (F6). I need to check that those shortcuts match the ones the window actually assigns.

Edge cases are mostly in the format arguments. Every %n must line up with the arg calls the window code makes: kPlayerWins takes three, kWonAtWithoutKeys two, and kOutsideHint one. The title must still read sensibly when the file name contains a percent sign, so I need to check that the window fills %1 with a single arg call. Tests should pin the exact title string, the modified flag, the "Laden?" caption and the unchanged level after a refusal, plus the F6 flow.